When a solar eclipse or a transit is shown from a place on the Earth, the text panel names the event only for the Earth as a whole and gives the Sun's altitude. It never says what the observer at that place actually sees at that instant: whether the eclipse is partial, annular or total there, how large it is, how much of the Sun is covered, or whether it cannot be seen at all. For a lunar eclipse, it does not say whether the Moon is up. Add a line under the altitude that states this, so the local view is not mistaken for the global event.

Today EventTextRows puts out the event line, the distances and, when SunAltitudeValid holds and the altitude is not exactly zero, a row 5 with the Sun's height, followed by a warning on row 7 if the Sun is below the horizon. Row 6 is free, so the local line goes there. I insert it before a trailing row 7 warning, so the drawing order still matches the row numbers. It is added whenever the altitude is valid and the kind is not None, even when the altitude is exactly zero. The existing tests have to change for this. SunAltitudeAndHorizonWarnings expects one more row for every real event and should check that the row after the altitude is row 6. NoAltitudeWhenInvalidOrExactlyZero goes from 3 to 4 rows for the zero case and stays at 3 when the altitude is invalid.

I put the text in its own function, LocalPhaseText, which is declared in the header, so it can be tested directly and is not only reachable through row counts. A lunar eclipse depends only on the Moon being above the horizon, so a positive MoonAltitude gives "sichtbar" even when the Sun is below. Any other kind takes the local phase from the view's record. If there is no phase there, or the Sun is below the horizon, it reports "nicht sichtbar". Transits report the planet in front of the Sun. Solar eclipses give partiell, ringförmig or total with the magnitude to three decimals, and the obscuration in percent for the non-total cases, where it adds information.

The test should pin the arithmetic with radii and separations given in units of the Sun's radius, so the figures are easy to check by hand. Take equal discs one radius apart. The magnitude comes out at 0.500, probably as the overlap over the Sun's diameter, and the covered area is 39.1 %. A Moon disc of 1.05 radii centred on the Sun is total at 1.050 with no percentage. One of 0.9 radii is annular at 0.900 and covers 0.9², that is 81.0 %. A partial phase with the Sun below the horizon and discs three radii apart must both read "nicht sichtbar". A small Venus disc on the Sun gives the transit text. For the lunar cases, use a Moon at 12° and a Moon at −0.5°, and set SunBelow against the outcome, so the test shows the Sun's position is ignored.

Alongside this, the contact panel moves to a local eclipse result, so it can list sunrise, sunset, the greatest local phase and the length of totality or annularity. The command line also gains the event table. The local wording in that panel should stay consistent with this line.